The save-file test for Charlie builds its expected output inline as a long CRLF string list. That is hard to read and hard to compare with a real class file. The expected bytes should live in the test data folder as a readable file, the way the catalogue fixtures do.

Right now the Charlie save test writes the expected file by passing each line to CrLfBytes. Those lines are the header comment, the class, callsign and skin, three proficiencies, the weapons section and a trailing empty entry. The test then compares that with the bytes SaveClassFile wrote to Charlie.CFG. Elsewhere the tests already read fixtures through TestDataFile: the catalogue comes from catalogue.csv, and the shared-names catalogue is moving from generated rows to its own CSV. Keeping this one expectation inline is the odd one out. I want the test to read charlie.cfg from the data folder instead, so the expectation can be opened and diffed like a real file.

The risk is byte fidelity. The fixture has to keep CRLF line endings and end with a final CRLF, because CrLfBytes produced exactly that through the trailing empty entry. Editors or git settings that normalise line endings could silently break it. It is probably worth checking how the data folder is handled for that. The QCOMPARE on raw bytes stays as it is, so any drift shows up at once. After that comes the existing round-trip through LoadClassFile.